When the stream commands are given an output file they cannot write, such as a `--out` WAV for `play` or `record` or a `--plot` SVG for `duplex`, the whole run should not be lost. The measured report, as text or as `--json`, should still print. The write error should appear on stderr and name the path. The exit code should be 1, so scripts still notice the failure.

I first need to check what the stream command does now when writing the WAV or SVG fails. Probably it returns an error before the report is printed, so the bit-exactness verdict from a run that streamed correctly is thrown away. What I want is for the write to be one step that can fail alone. The report is printed whatever happens, the write error goes to stderr with the path in it, and the exit code becomes 1 if any part failed. I could check the path before streaming and refuse to start, but that only catches some failures and still gives no report. A warning with exit 0 is also wrong, because callers need a non-zero status to know the file is missing.

The `--json` case needs care. Stdout must stay one JSON document that parses, so the error text cannot go there. It belongs only on stderr, and the JSON still carries `bit_exact` as true. The test runs `play --out`, `record --out` and `duplex --plot` for 0.3 seconds each, against a path under a directory that does not exist. For each it checks exit code 1 and the text line "bit-exact         yes". It also checks that stderr contains the path, and that the `--json` output parses with `bit_exact` true.